The cloud scan stages each take their own progress struct full of optional callbacks: thumbnails, thumbnail URLs, similar-image inference and the feature cache. Every call site repeats the same null checks before it calls anything, and stages are named with loose strings such as "thumbnail", "infer" and "fetch_thumbnail_url". We want one progress interface that all these stages share. It should name stages consistently, and callers should be able to report progress without checking each hook first. Then a single reporter can drive the whole run, and a typo in a stage name can no longer go unnoticed.

DownloadScopeThumbnails accepts a nullable const CloudThumbnailProgress pointer. When it is null, the function falls back to a default-constructed local. It then checks channel.beginStage and channel.thumbnails before calling either one. The phase is the literal "thumbnail". The other stages do the same with their own structs: CloudThumbnailUrlProgress, CloudSimilarProgress, and the pointer held in CloudFeatureCacheContext. Each guards beginStage and stageCounts in the same way. The cause is that progress is split across per-stage bags of std::function members, and none of them is guaranteed to be set.

I am moving every stage onto a shared ProgressChannel interface with methods: BeginPhase, ReportCounts, ReportThumbnails, ReportCache, ReportMessage and Cancelled. Phases become a RunPhase enum instead of strings. For a missing channel, the code already suggests a fix: keep building a local empty object. I would rather bind to a SilentProgressChannel() singleton, so callers can still pass nullptr and the body never needs guards. The channel can no longer be const, because its methods are mutating virtuals. That is why the parameter becomes a plain ProgressChannel pointer. RunCloudThumbnailPipeline now receives &channel, so its signature probably needs to change to take a ProgressChannel as well, and that still needs a check.

The edge cases are a null progress pointer, which must be silent and must not crash, and cancellation. After the final ReportThumbnails, a cancelled result still returns "canceled". A test should pass nullptr and confirm the stage runs. It should also pass a recording channel and assert that BeginPhase(RunPhase::Thumbnail, …) happens first and that ReportThumbnails is called once with the ready, failed and skipped counts, the total of candidates.size(), and the final flag set to true.